Tidy the skinned pop-up menu code. The form exposes accessors that nothing needs. The comment on the screen background it keeps no longer says when that background exists. The pop-up window also stores a cached window size that can fall out of step with the face and the shadow. The behaviour should stay exactly as it is.

TSkPopupForm exposes Blending() and Animates(). Callers only need ShadowSize(), Animated(), Composed(), FrameMargins() and Background(), so I'm dropping those two and keeping the public surface small. Before I do, I still need to grep for any remaining callers. The Background() comment says the picture is nullptr before ShowAt. In fact it is captured at BeforeShow, and it can stay null when nothing needs it, probably when the pop-up isn't composed. So the comment should name BeforeShow and mention that case.

Alongside this, TSkPopupWindow keeps size_ as face_ plus the shadow. I'm replacing it with WindowSize(), which derives the size from face_ and form_.ShadowSize() every time it is asked. That way SetContentSize and Place can't see a stale value. A test should pin that Place keeps the face aligned with the item and that the shadow band still fits inside the work area. It should also check that a pop-up without blending or shadow is still drawn correctly when it has no background picture.